Quitting Noravel while a recitation download, an update check, a notification or the start of a sound is still in progress is not reliable. That background work keeps running on other threads while the app tears down the objects it uses, and a slow or silent server can hold a transfer for up to a minute. Quitting should end that work promptly and never pull objects out from under it. Separately, users reporting bugs need a way to save the log, so the app should accept `--log-file FILE` and append its log there, failing clearly if the file cannot be opened.

Today `shut_down` only stops the scheduler thread, closes the audio channel, joins the two threads it owns and releases keep-above. Downloads started by `download_recitation`, update checks, notifications and sound starts run on workers the host does not track. The curl clients have no way to be interrupted except their `timeout_seconds` of 60. The shell services are reached through process-wide registration functions such as `register_updater_services` and `register_dialog_services`, plus a global `call_shell_service`, so nothing ties their lifetime to the host. When the user quits mid-download, teardown runs while a worker may still be inside `recitation_http_`, the bridge or the updater.

My plan is one job runner, `jobs_`, that every piece of background work goes through: the command context, the notifier, the audio loop and the shell services all get it. Its stop token goes into `CurlOptions` for both the recitation client and the update client, and the header says a stopped transfer ends within about a second with "cancelled". `shut_down` asks the jobs to end before touching anything else, while everything they use still exists. I considered joining with no limit, but a job that ignores the stop would freeze the quit. Detaching and continuing is worse, because the destructors would then run under live jobs. So I wait `kJobsDeadline` of 2000 ms, about twice what libcurl needs to notice a cancel. If jobs remain after that, I log how many, and since nothing may be destroyed under them, I end the process with `_exit(exit_status_)` after `std::fflush(nullptr)`. The update relaunch still has to happen on that path, so I spawn `relaunch_target_` with "--relaunched" before exiting. Normally `main()` does that only after the name is released.

I am also moving the shell services into a `ShellServices` member owned by the host. The bridge receives it through `set_shell_services`, and the header notes it must outlive the bridge's use of it. Registration becomes one `register_shell_services` call taking the notifier, the GTK window, the jobs, the updater, the relaunch callback and the recitation server. The tests change to match: they keep a `services` object and call `services.call` instead of the global function.

For the log file, I add a `log-file` option of type `G_OPTION_ARG_FILENAME`. In `on_handle_local_options` I look it up as a byte string and hand it to `open_log_file`. If that fails, I print "cannot open the log file" with the error and return 1, before the display check. That means a launch with a bad path fails early.

`known_arguments` has to learn about options that take a value. Right now, help flags aside, it keeps an argument only when the whole of it equals `--` plus a long name. That would lose `--log-file=path` entirely and keep `--log-file` without its separate path. I'll compare only the part before `=`. When the matched option takes a value and came alone, I keep the next argument as well, if there is one. A flag option written with `=` (for example `--hidden=1`) stops counting as ours. A trailing `--log-file` with nothing after it keeps just the flag, and GOption can then report the missing value.

Tests should cover `known_arguments` with `--log-file=x`, with `--log-file x`, with a trailing `--log-file`, and with `--hidden=1` dropped. They should check that an unopenable log path exits with status 1 and the message, and that a stop request cancels a curl transfer against a server that never answers. Shutdown should return within the deadline when a job is stuck. The existing per-service tests should pass against a local `ShellServices`.